When a picture is put into one of the four slots, the slot draws it onto its working canvas and thumbnail and then discards it. Nothing remembers the picture as it was given, or where on the working canvas its whole was drawn. Later steps that need the full-resolution source, or the exact rectangle it covers, have nothing to start from. Each slot should keep its current picture together with that placement rectangle. A failed or empty fill should leave the slot holding no picture. Refilling one slot must not disturb the others.

Today `FillSlot` clears the working canvas and thumbnail, reads the picture and draws it. Unscaled mode uses `unscaledRectangle` with scale 1 for the working canvas and the thumbnail-to-working ratio for the thumbnail. The other modes use `FitPicture` on a `MeasurePicture` result for each target. The rectangle is computed, used once and lost, and so is the QImage. Nothing a later step could consult records what the slot holds, so it would have to redo the fit and would not have the original pixels.

I want a per-slot record holding the original image and its placement rectangle in working-canvas pixels, stored in a `placed_` array and reset at the top of every fill. Resetting before reading means a missing or null picture, from a file or the clipboard, leaves the slot empty with a null rectangle, which fits the fact that the canvases are cleared too. I'll fold the two branches into one helper, `placementOn(target, work, picture, mode, cos30)`. It gives the unscaled rectangle scaled by target over work and otherwise calls `FitPicture`. The working-canvas rectangle then comes from the same code path that draws, so what I store cannot drift from what is on screen. Recomputing it later from the stored image and mode would mean keeping two copies of the fit logic in agreement.

While I'm in this code I'll bring the function names to lower camel case (`slotAtPlace`, `numberOfSlot`, `sizeForStartup`, `cosine30`, `measurePicture`, `drawHexagonGuide`). Every caller of these still needs checking. The slot tests and the window test helpers each define their own solid-picture and pixel-count functions. I'll move both into a shared testing header, `pixels.h`, under `picturecraft::testing`. Because that namespace now exists, a bare `testing::Test` inside the whirlfold namespaces is looked up in `picturecraft::testing` instead of gtest's namespace, so fixtures must write `::testing::Test`. Callers of `SolidPicture` and `TestPhoto` switch to the lower-case names.

The tests should check that the stored original equals the input image. They should check the placement against fixed rectangles for Wide landscape, with bands above and below, and Wide portrait, with bands left and right. They should also cover Zoom landscape overflowing left and right, Unscaled at the origin, and a 4000×3000 photograph that stays whole at its own resolution. The stated numbers hold only to rounding, so I compare within 5e-4 rather than exactly. The strongest check ties the rectangle to the pixels. With a solid red picture, every raster pixel whose centre lies inside the rectangle, left and top inclusive and right and bottom exclusive, should be red, and every other pixel should not be. That shows the stored rectangle is really where the drawing went, including where Zoom overflows the raster.

The edge cases are these. Fresh slots hold nothing. A fill that gets no picture forgets the previous original for both sources. A new fill replaces only its own slot's record: refilling slot 0 from the clipboard with Zoom keeps slot 3's picture. At window level, a failed open through the `Command2(1)` button should leave the slot's original and placement exactly as before. That depends on the failing path never reaching `FillSlot`'s reset, which is worth pinning with its own test.

The large-photograph row matters because the obvious shortcut, keeping a downscaled copy, would defeat the point. The original must be kept at full resolution, and the placement must still be in working-canvas units.